The preview tests are too lenient to catch a real regression. The check on the print button only asks that its tooltip is not empty when no printer is installed, so any text at all passes, including a wrong or leftover message. The test that the page is drawn on the sheet only counts dark pixels over the whole panel, so a header drawn off-centre, a missing grid rule or an extra one would all still pass. I want these tests to pin down the exact tooltip wording and the actual layout of the drawn sheet.

Today, after the first page opens, the preview test checks that tbtPrint is disabled and that its tooltip is non-empty. The user sees that tooltip when no printer is installed, and it points them to PDF export. So I should check it against the exact string 没有安装打印机：可用“导出PDF”. I build it with QString::fromUtf8 so the full-width colon and curly quotes compare correctly.

ThePageIsDrawnOnTheSheet grabs the TDrawPanel and passes if more than 200 pixels inside a 5-pixel margin are darker than gray 128. That is nearly any ink at all. I will save panel.png first, so a failing run still leaves the image behind. Then I scan down from y = 5 to the first row that has dark pixels. That row is the header text. I keep going while rows stay dark and track the leftmost and rightmost dark x across that band. The midpoint should sit within 3 pixels of the panel centre, since the header is centred. If nothing is found at all, I use ASSERT_LT, so the later reads never start from the bottom edge.

Below the header I sample one column, at a third of the width, which should fall inside the name column. I count rising edges, meaning a pixel with ink whose pixel above has none. A rule scaled down to fit the sheet can come out grey, so here "ink" means gray below 224, not 128. The grid should give one rule under the titles, one under each of the 30 rows and one under the totals row, so I expect exactly 32.

The risky parts are the thresholds and the choice of column. If the column at width / 3 happens to cross text, the count goes wrong. This probably needs a check against the saved image. The header band ends at the first row with no dark pixels at all, so a gap in the header text would cut it short, and since the rule count starts from that row, the rest of the header could then add to the count. The lambdas need std::min and std::max, so I include <algorithm>.